The generated ground textures are supposed to tile seamlessly, but the only way to check the seams today is to load them into the game and look at the terrain. I'd like the data build, when asked through an environment variable, to also write a single preview image. It should show every ground texture repeated 2×2 the way neighbouring tiles see it, so seams can be checked by eye without starting the renderer.

Right now `build_ground_textures` loops over its entries. For each one it calls `make_texture`, encodes the result straight to PNG and adds it to the dataset as `ground/<name>.png`. Nothing is kept, so the images are gone once they are encoded. Each texture has a `MARGIN` of blending around a drawn part of `PERIOD` pixels. What a neighbouring tile actually shows is that drawn part repeated. The honest preview therefore samples `image_at(im, MARGIN + x % PERIOD, MARGIN + y % PERIOD)` over a 2·PERIOD square. Tiling the whole padded image would put the margin where the seam ought to be.

I keep the `Image` from `make_texture`, encode it as before, and copy it into a 3-channel sheet that is seven squares wide, one column per entry. The width has to match the number of entries. It is fixed at 7, so I need to confirm the entries table has exactly seven textures and keep the two in step. The copy takes three bytes per pixel, which assumes the textures are RGB; that is probably true but worth checking. I write the sheet only when `KESTRUM_DATA_PREVIEW` is set and not empty. That keeps normal builds, and the dataset contents, unchanged, and the preview never ends up in the shipped data. The file goes to `<dir>/ground-tiles.png` through an `std::ofstream`. Building the sheet unconditionally costs little. A test could check that the dataset entries are unchanged, and that a preview run produces a file of the expected size.